The tests for saved state currently recognise which dialog appeared only by comparing its title and text. Those strings are user-facing and may be reworded or translated, and then the tests stop saying which message was meant. Each message should carry a stable identity that the tests check alongside the text. This covers the words-file question and the two input-past-end messages. The scratch directories in these tests should also be given a recognisable name, so leftover folders can be traced to the suite that made them.

The state-file code now calls `dialogs.Message` with a `MessageId` followed by a title, text, icon, buttons and default answer. The tests in this file check `messages[0].title` and `.text` but not its id. That makes the texts the only way to tell "Input past end of file. Set default values?" from its follow-up "Saving the settings should fix…" message. It also means the "Load file?" words-file question can only be recognised by wording. Because the restore code now passes a `MessageId` as the first field (`LoadWordsFile`, `InputPastEndSetDefaults`, `InputPastEndSaveToFix`), the recording dialogs double presumably keep it. The tests should then assert on it.

In `CompleteRestoreAndTheWordsFileQuestion` I check that the single message's id is `MessageId::LoadWordsFile`, next to the existing title and text checks. In `ShortFiles` two messages come up, and only the first is checked field by field. So I compare the whole sequence with `dialogs.Ids()` against the two past-end ids in order. That pins down both the identity and the order in one line, and it matches what the settings-file tests do for the same pair. I keep the text assertions rather than replacing them, because the wording is still behaviour worth guarding.

Separately, `testing::ScratchDir` is now built with a prefix in the other suites. I give both the fixture's `dir` and the one in `StateLocationTest.DefaultPath` the prefix "velt-state". The code that uses it is unchanged: `dir / "saved.velt"`, `dir / "config/..."` and `dir.path().string()` should all keep working, though I'd confirm that `ScratchDir` still offers `operator/` and a `path()` that returns something with `.string()`.